Seeding the random generator with zero is meant to use the milliseconds since the machine booted, as the seed of a new game. Today it reads a clock that may not match that count. The seed should follow the true since-boot count, and a test should hold it there.

Today `seedRandom` replaces a zero seed with `clockMilliseconds()`, which reads `CLOCK_MONOTONIC`. On Linux that clock stops while the machine is suspended, so it is not really "since boot", despite the comment. Other clocks would be worse: a count from this program's start is almost the same on every run and would give nearly identical games. I want one shared helper, `millisecondsSinceBoot` in a boot-clock header, that counts from boot including suspended time. Then `seedRandom` calls it and drops its private copy and the `<ctime>` include. A helper in core lets other engine code use the same clock instead of each file reading its own.

The test calls `Random_Seed(0)` between two `CLOCK_BOOTTIME` readings and checks that `engineRandomSeed()` falls between them. Each reading is worked out in 64 bits and then cut to `uint32_t`, as the seed is. The check is `seed - before <= after - before` in unsigned arithmetic, so it still passes if the 32-bit count wraps between the readings. This test needs `<ctime>`.